Several test files each work out, in their own way, where a helper program built next to the test binary lives. The register reader test has its own Windows ".exe" switch and path join for the sleeper, and others use a separate helper for the test child. Tests should find these helper programs one consistent way, so the platform suffix and folder logic live in one place.

Today the register reader process test declares a file-local sleeperName that is "kase-sleeper.exe" under _WIN32 and "kase-sleeper" otherwise. It joins that onto SystemAppInfo().programFolder() with Paths::join, which is why this file includes Paths.h and SystemAppInfo.h. The process launcher and command runner tests instead call testChildProgram() from TestChildProgram.h, so the same "program beside the tests" idea is written twice, in two different forms. I'll put a single TestFiles::programBeside(name) in the shared test helpers. It appends ".exe" only on Windows and joins the name onto the program folder. Here I pass the bare "kase-sleeper" and drop the two includes and the #ifdef block.

The command runner and launcher tests switch to programBeside("kopirko_test_child"). Whether TestChildProgram.h can then go, or what else still includes it, needs a look. The reader keeps its 300 ms limit and the same tezga.mdb call. No new test is needed, because the hanging-reader test still passes only if the sleeper path resolves on both platforms.